Failure reports from the store are plain strings in some places. Elsewhere they are a structured error with a kind, such as the old StoreError used by record sources. Callers and tests cannot tell what sort of failure happened without matching message text. Opening a database, translating Access SQL, compacting and verifying should all report failures through one error value that carries both a kind and readable text.

Today the durability test in this file passes a QString to Database::open and prints it directly in QVERIFY2 when opening fails. Other parts of the store report failures in other ways. Record sources fill a StoreError that has a kind. compactDatabase takes a QString out-parameter and returns a CompactResult. The translators fill a QString. A test that wants to tell "damaged" from "refused" ends up matching the start of a message. I want one store::Error with a kind, a message and a text() accessor, and every caller moves onto it. Database::open's out-parameter becomes an Error. This test then declares an Error and prints why.text() when the open fails. The journal_mode and synchronous checks stay as they are.

Other callers change along with it. The compaction tests compare kinds through a small helper, with Kind::None meaning the database was compacted. They check that the damaged-copy case yields Kind::Damaged. The translator tests read error.message. The long QVERIFY2 about leftover journal bytes only gets reformatted; its logic and message are unchanged.